Page command arguments are read on the main thread however deeply they nest, so a page can send megabytes of opening brackets and make the main thread spend memory and time on millions of levels. No command needs more than a record inside an object. Arguments nested beyond a fixed, documented limit should read as no JSON (null). Anything up to the limit, including bracket characters inside strings, should still read normally.

Right now parse_page_arguments hands any text to the callback-driven nlohmann parse and keeps a Level for every nesting step. The deep-nesting test currently expects an object whose "deep" value nests kDepth arrays to come back as an object with its "url" intact. That means every level of a hostile input really gets built and walked on the main thread. I want a cheap scan to run first. It should count '[' and '{' outside string literals, handling backslash escapes so that an escaped quote does not end a string, and stop as soon as the depth passes kMaxArgumentDepth (256). When that happens the function returns the default PageArguments, whose value is null. I prefer this to tracking depth inside the parse callback because the scan costs no allocation and never starts the parser on such input. Unbalanced closers only bring the count down to zero and are otherwise left for the real parser to reject.

The test should pin the boundary exactly. An object holding kMaxArgumentDepth - 1 arrays is exactly at the limit and still parses, and its "url" is still readable. One more array gives null. The kDepth case now expects null. A string made of 100000 '[' characters followed by an escaped quote and ']' must parse, and the string has to come back 100002 characters long. The header comment should also say that over-deep text reads as null.